The tile map and attribute decoding that the tests check is not the code the file loader actually runs. readTileMap and readAttributes each repeat the byte decoding inline. Loading should go through the tested decoders so the checks cover real behaviour and the two copies cannot drift apart.

Today decodeTileMap returns a fresh vector built through ByteReader, and decodeAttributes resizes two caller vectors and fills them. The loader cannot use either one. readInPieces hands each piece's bytes to a callback that must write into map.tileMap and map.heights/featureMap starting at an offset `first`. So readTileMap and readAttributes each carry their own copy of the little-endian 16-bit tile decode and of the height and signed-feature decode. I could return vectors and copy them into the large arrays, but that means an extra allocation and copy for every piece. Instead I'll make both decoders write through raw output pointers, one value per entry or record. The callbacks then just pass `data() + first`.

The caller now has to size the output. decodeTileMap writes bytes.size()/TileMapEntrySize values, and trailing partial entries are ignored as before. The header comments need updating to say this. The test must pre-size its vectors to 3, pass .data(), and still check that 0xFFFF decodes to 65535, 0x8000 to 32768, and that feature bytes 0xFFFF and 0xFFFC give -1 and -4.